The key-press event hands handlers a single `char`, and the custom-control documentation says it is Windows-1252. Characters outside that code page cannot reach handlers. Handlers should receive the typed character as a full Unicode code point. Entry fields must keep working as they do now.

At present, `ControlEvents::OnKeyPress` takes `char&`. The same type runs through the whole keyboard path: the `FireKeyPress` helper, `KeyHooks::KeyPress` and `KeyTyped`, `CustomControl::KeyPress`, and the entry field's `TEditMsg::ch` and `CharTyped`. Because each of these passes one byte, a typed character that Windows-1252 lacks is lost before any handler sees it. I am changing the event to `char32_t&`, since only a code point can carry every character. A handler keeps the same contract: setting the key to 0 still takes it, and the check `ch != 0` still means what it did.

Every handler signature has to change with it, including lambdas in the tests. The entry-field masks still work in single bytes. For them I convert the code point with `Cp1252ByteOf`, and any character without a byte becomes 0, which every mask refuses. Tests should confirm that setting the key to 0 still keeps a key from the edit and the table. They should also log code points, converting to UTF-8 where the tests build text.